The command line's statistics table keeps its own list of figures, separate from the JSON and CSV outputs. Its header and row formats are written out by hand, each with its own widths, decimals and "-" handling. Adding a figure, or changing how one is shown, means editing the table separately from the other outputs, and the table can quietly lose a figure or drift out of alignment. The table should take its figures from the same single description the JSON and CSV use. Each figure should sit right-aligned under its own heading, an undefined one shown as "-", followed by the rule breaks and the file name.

Today PrintTableHead is one printf with a fixed format of widths and a literal list of column titles. PrintTableRow repeats that list. It fills a small buffer per figure: four decimals for the lengths in mm, three for Cp, Cpk, Pp and Ppk, and "-" when the matching has-flag is false or there are no values. It then prints them through a second format string that has to match the first column by column. RuleBreaksText builds the "1:0 2:3" text for the chosen rules, or "-" when there are none. The JSON and CSV writers meanwhile have their own TextsOf with their own decimals. So every figure is described in three places that nothing ties together, and nothing checks that the header and the row formats agree.

I want one table of figures in the statistics code: key, CSV header, table column title, column width, CSV and table decimals, a predicate for whether the figure is defined, and a function giving its value (mm for lengths, whole for counts). The JSON, the CSV and the command line's table all walk that table. I could keep the table's formatting here in the command-line file and just loop over the fields. But the table is an output like the other two, and a helper that appends to a bounded buffer and fails cleanly belongs next to them. So I add FiguresTableHead and FiguresTableRow beside FiguresCsvRow. The two print functions here shrink to filling a buffer and printing it with a newline, and only when the formatter returns a positive length. Shown(file) still supplies the displayed name. The row buffer has to hold a long file name, so it is larger than the head's. A name too long for it makes the formatter fail, and nothing is printed for that row, which I should keep in mind. RuleBreaksText moves with the rest. The JSON escaper that lived privately among the outputs becomes a shared function, so the move leaves only one copy.

The edge cases are the undefined figures and the counts. A single value has a mean, a min and a max, but no sigma and no indices, so those columns must print "-" padded to the full width, not a shorter field that shifts everything after it. Bad lines and the below, inside and above counts print as whole numbers. With no rules chosen the rule breaks column is "-".

The test should pin down alignment rather than exact text. For the header and for rows of both a full sample and a single value, each column's last character falls at the running sum of the field widths plus the single separating spaces. That position is never a space in the header or in a row. The figure columns end exactly where "  rule breaks" begins. It should also check that the single value shows " 37.0180 ", that sigma appears as a padded "-", and that twelve bad lines are followed by "  -" for the rules.